Two test files for the run-instance extras each carry their own private copies of model builders. One builds a resize-input "R31" model with its item count. The other builds the DSP intermediates, segment, staged-model helpers and segment-type constants. The definitions are local to each file, so nothing else can reuse them and any new test of the extras would have to copy them again. The wanted outcome is one shared home for these extras test models, so every extras test builds the same models from a single definition.

Right now this file defines kItems and ResizeModel inside its anonymous namespace. ResizeModel builds a 1080x1920x3 image input and a resized intermediate of 224x256x4 aligned (224x224x3 actual) at a given region and offset, then chains a CPU segment of type 14 with an accelerator segment whose call register is of intermediate-region type. It builds these on the ri_run_test kit (MakeFeature, MakeModel, CpuSegment, OpuSegment, Call). The DSP test does the same with kPool, kScatter, Intermediates, DspSegment, DspModel and StagedModel. These are fixtures for the extras, not for the general run-instance kit, so I'll move them into a dedicated extras test-models header rather than growing ri_run_test_util.h. Each test will include the new header instead of ri_run_test_util.h and will pull in the ri_extras_test namespace in place of ri_run_test.

For that to compile, the new namespace probably has to re-export or include the ri_run_test helpers. Item() here still uses Loaded, and the tests still call the kit's other builders. The moved definitions must keep their defaults unchanged: region QXRT_REGION_INTERMEDIATE, offset 0, aligned_n = kItems. Otherwise existing expectations shift without anyone noticing. The DSP values also stay as they are: the layout 195, the element type 7, the offsets 256 and 512, and the intermediate_size of 4096. The file-specific constants, such as kLuma, kChroma, kIntermediate and kHandOff, stay local. There is no new behaviour to test here. The check is that both suites build and pass unchanged, which shows the shared models match the old local ones.